When a job with KeepAlive names a program that cannot be run, loading it through launchctl leaves a supervisor behind that keeps trying to start it. Loading such a job should fail with an error that names the program, and it should leave no process running on the device.

In Launchd::load, startProgram hands back both the program and, when the job is kept alive, a supervisor. If the program cannot be run, an error is reported but the supervisor has already been forked. Its loop sleeps and tries to start the program again, without end. Nothing tells it to stop, and it even outlives the test device. My fix is to have load stop the supervisor with stopProcess and reset job.supervisor whenever the error is non-empty and a supervisor was started. I also want the supervisor loop to break once the job's record can no longer be read, which covers unloading and a deleted device. Checking the record is better than adding a retry limit, because the record is the real state of the job.

The test loads a KeepAlive, RunAtLoad plist that points at a missing binary, and it goes through the launchctl program so that any leftover process carries the device in its environment. It should pin down three things: exit status 1, the program path appearing in the error text, and device.runningProcesses() eventually being empty. TemporaryDevice needs that new helper.